The application icon's outline looks too heavy at the larger sizes. At 32 pixels it reads as about one pixel, which is right. But the outline keeps the same thickness relative to the drawing at every size, so the big icons get a thick, cartoonish border that hides the detail the extra pixels could show. The outline should stay about one pixel at 32 pixels and be relatively finer as the icon grows. The committed pictures must then be redrawn to match, and the test that compares them with the artwork should still pass.

Today `icon` sets up a scale of 31/100 and calls `squirrel(p, false, 3.2)`. The outline width of 3.2 is in drawing units, so it scales exactly like everything else. At 32 pixels that comes out near one pixel. Larger icons probably reach `icon` through a painter that is already scaled, so the same 3.2 units become proportionally thick strokes there. The cause is that the width takes no account of how large the painter is actually drawing.

I want the width to depend on the painter's current scale, read from `p.worldTransform().m11()`, and divided by its square root rather than by the scale itself. Dividing by the full scale would pin the outline at one device pixel at every size, which is too thin and hairline-like on large icons. Keeping 3.2 constant is the present problem. The square root sits between the two. At a scale of 1 it gives back 3.2, so the 32-pixel icon is unchanged, and at larger scales the stroke still grows in pixels but more slowly than the drawing. This relies on `m11` being a plain positive scale factor. A rotated, mirrored or zero-scaled painter would give a wrong or invalid value. I expect the icon to be drawn only with uniform positive scaling, but the callers still need a check.

The committed pictures are produced by the generator and compared by the redraw test. `committedPicturesMatchTheArtwork` allows a largest per-channel difference of 24 and a mean below 0.5. Any icon size larger than 32 pixels will change by more than that, so the committed files must be regenerated with the `redraw_pictures` target in the same change. Otherwise the test fails with its "redraw the pictures" message. `generatorMakesTheSameFiles` should keep pinning that a fresh generator run matches the committed set, and together the two tests catch a forgotten redraw.

While I have the test file open, I'm bringing its layout into line with the formatting used elsewhere, probably as defined by the project's formatter settings. That means spaces inside braced initialiser lists, the class's opening brace on the same line, and different wrapping of long calls such as the `entryList` filter list and the `QVERIFY2` messages. These edits change only layout. The tolerances, the paths and the generator timeout stay the same.